Text taken from outside the program currently reaches the output unfiltered in most places. This includes the characters shown from input bytes, such as APP magic, camera model and ascii values, and also names from the command line, such as folder names and carved file names. Control bytes are replaced only when output goes to a terminal, and even then only C0 and DEL. Saved dumps keep raw control bytes, and a NUL makes text tools treat the whole dump as binary. Every output should show such text with C0, DEL and C1 controls, including the UTF‑8 form of C1, as dots. Each shown text must keep its length.

Today display_char replaces bytes below 0x20 and 0x7F with '.', but only when terminal_safe() is set. Otherwise it writes bytes raw so that piped output stays byte-exact. That reasoning fails in two ways. A saved dump still acts on a terminal later when it is displayed, and a NUL in it makes text tools treat it as binary. The filter also misses C1 controls. Command-line names go through other routes. CarvingProgress::start keeps its own copy of the filter, while the folder error and the "restore ... to file" lines print names unfiltered. I want one rule for every channel. The switch goes away, and so do set_terminal_safe and the safe_for_terminal flag.

The new rule marks C0, DEL and 0x80–0x9F as controls. A C1 control can also arrive as its two-byte UTF‑8 encoding, C2 followed by 0x80–0x9F. In that case the C2 must become a dot too, or a UTF‑8 terminal would still decode a control from the pair. That needs a look at the following byte, so display_char takes a `next` argument, with no_next_byte at the end of the text. I keep the mapping one byte to one character rather than escaping, so a shown text keeps its length. For whole strings I add shown_string for printf-style "%s" channels and a ShownText wrapper with an operator<< for streams. This lets callers avoid hand-written loops. The ascii value printer reads a byte at a time, so it needs a peek at the cursor to supply `next`. APP magic becomes a four-byte string, so the pair rule also applies across its bytes.

Other things must change with this. Every caller of the old one-argument display_char needs updating. Anything that set terminal-safe mode, probably in the command-line handling, needs a look. Tests should check that 0x00, 0x1F, 0x7F, 0x80 and 0x9F print as dots and 0xA0 prints as itself. They should check that C2 85 gives two dots, while C2 A0 and a trailing C2 pass through. Output length should equal input length, and piped output should now be filtered as well.